When the engine converts a very long text, the whole result has to sit in memory next to the whole input. Even the command-line tool, which only streams the result to standard output, needs all of it. Results this large should cost bounded memory, and writing them out should not need the full result read back in one piece.

Today the result lives only in `st.conv.result`. `ResultText` returns a reference to it, and `write_result` walks it in slices of 256K units, extending a slice by one unit when it would end on a high surrogate, and encodes each slice. The engine is going to write a long result out to an unnamed temporary file as it grows. Any accessor that hands out the string itself, which means `ResultText`, `GetResultText` and the UTF-8 path, must first call `spill.whole` to bring the written-out units back in front. `whole` throws if the file cannot be read. A caller that only writes the result out still wants it in order, so the header needs a callback-based `ForEachResultPiece` taking a `std::function<bool(std::u16string_view)>`.

The promise to keep is that no piece ends inside a surrogate pair unless the result itself does. A false return has to tell the two cases apart. Either the callback stopped, in which case the writer's `written` flag is false, or the read failed and errno says why. The tool then reports "cannot read the result back". Web mode still needs the full text, so it keeps calling `GetResultText`. Tests should check that the pieces joined together equal `ResultText()`, including when a surrogate pair straddles the point where the spilled units end, and that an early false from the callback stops the iteration.